The observation type that rows are built from lives in the dispatch layer. Yet handoff, ingest, checkpoints and the batch follow-up all depend on it, so they reach into dispatch for something that is really part of the shared contract. Observations and their conversion to events should belong to the contract vocabulary, so these modules stop depending on dispatch.

Today the handoff test's `commit` helper takes a vector of `dispatch::Observation` and turns each one into an applied event through `dispatch::observed(thread id, observation, now())`. The handoff header, ingest's `Ingested` and `Services`, the checkpoints `ThreadAccess::Observe` alias and the batch `FollowUp` all name `dispatch::Observation` too. I am moving the type, and the `observed` helper, into the contract namespace. Leaving an alias in dispatch would keep the dependency in place, so I am not doing that. The dispatch namespace alias in this test then has no users, and I drop it.

The handoff and batch headers now include a contract forward-declaration header plus the observation header. Their heavy contract includes go away. So this test, like the other sources, has to include the historical message, projection, run and turn item headers directly, where it probably relied on handoff.hpp for them before. The test's behaviour should not change. Delivery tests should still apply the rows from `handoff::delivered` and see the transfer consumed and the turn item completed. That they compile against `contract::Observation` is enough to show the move is complete.